Paths are held as Shift-JIS (the system ANSI code page) inside the program, so a file whose name that code page cannot represent, such as a Korean name, cannot be opened or saved through the GDI+ image backend. The backend also sets the user's default locale for the whole process the first time it converts a path, which is a hidden global side effect. Paths should be UTF-8 throughout, so any Unicode filename works. A path that is not valid UTF-8 should name no file. An image beyond the size limit should report invalidity the same way the rest of the project now does.

Right now `ToWide` sets `setlocale(LC_ALL, "")` once through a static and then calls `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)`. The input is assumed to be in the ANSI code page, so a name outside Shift-JIS cannot get through. The locale call played no part in that conversion, which goes by the system's code page so that it does not depend on any thread's locale. Once paths are UTF-8 it serves no purpose, so `<clocale>` and `<cstdlib>` can go. A test currently asserts that the locale stays set, and it should be dropped.

I'll build `ToWide` on the shared helpers: `Wide` from common/wide_win32.h and `IsUtf8` from common/encoding.h. That keeps this file from carrying its own conversion code. The function returns false when the path is not valid UTF-8, or when a non-empty path yields an empty wide string. An empty path still converts to an empty wide string and returns true, as it does now. I don't rely on `Wide` alone to reject bad input, because I'm not sure how it handles invalid sequences. Checking `IsUtf8` first makes "not UTF-8 names no file" explicit.

In the constructor's size check, the thrown `const char*` `kInvalidFileMessage` becomes `InvalidImageError()`, matching the error type used elsewhere. Its limit test should catch `InvalidImageError` instead of comparing message strings. Other code that throws or catches the old message probably needs a look. Tests should pin down three things: Japanese names still round-trip through Save and open, names Shift-JIS cannot hold work, and helpers such as the test's working-folder guard use wide Win32 calls rather than the `A` variants.